The reopen test for saved signal-matching results does not test the real save. It writes the file through its own copy of the record-building code, and that copy sets no grade depth (the ground line). So if the real "Save Result Record" path drops or garbles anything, the test still passes. The engineer's ground line and own toe bounds are also never checked after a reopen. I want the round trip to go through the save command the user actually runs. After reopening, the model should hold the ground line, toe bounds, toe values, fit settings and stored match quality. Saving again should reproduce the same record.

Today `ReopenedModelGivesTheStoredMatchQuality` relies on a test-local `FitFromState`. It reads the `CCaseCalc` and `CTvxModel`, takes a default tag block, and fills an info block, case block, wave block, settings block and soil block by hand. It then fills the segment arrays and returns a `CFitFile` for the test to write. The test uses it twice: once to write the original file and once to write the file re-saved from the reopened state. The trouble is that this helper is a second copy of what the save command does. It can drift from the real code without any failure. It proves only that reading matches this copy, not that reading matches what users save. It also never sets `gradeDepth` in the soil block, so the ground line is not covered at all.

The fix is to delete `FitFromState` and save through `FrameState::SaveResultRecord`. The state has to be in `FrameState::ModeMatchAnalysis` first, because that is where the user saves a matching result. That mode probably decides which record the command builds. I considered keeping the helper and just adding the grade depth to it. That would still test a copy, and every new field would have to be mirrored by hand. Calling the real command removes the copy entirely.

To make the test say something about the engineer's inputs, I give the saved model values that differ from the defaults. These are a grade depth of 3.5 m, toe bounds of 900/100 for R and 4.5/1.5 for Q, all set after `LoadMatch`. Since the grade depth changes the pile above ground, I call `Run()` again before reading the match quality and shaft resistance. Otherwise `stored` would describe a model other than the one that gets saved, and the reopened comparison would fail for the wrong reason.

After reopening, I check the grade depth and all four toe bounds. I also check that the toe values themselves are still R = 350 and Q = 3.0. Setting wider bounds, or reading them back, must not clamp or shift the toe values. That edge case is easy to break if bounds are applied on load. The existing checks stay in place: match quality and shaft resistance within 1e-4 relative, shaft model 'I', 'Q' not optimised, and optimise range 4 to 12.

On the second save I again switch the reopened state to match-analysis mode and call `SaveResultRecord`. The segment arrays of the two files must still be equal element by element, and the match curve must still be 'F'. I also check that the re-saved soil block carries a `gradeDepth` of 3.5, so the ground line survives a full read-save cycle and not just the first write. The log sink must stay empty, so the real save path must not raise warnings for a normal matching record.

Some things outside this test still need a look. `SaveResultRecord` must write the grade depth and the default toe bounds into the soil block, and `ReadFitFile` must restore them into `CTvxModel`. If either is missing, this test will show it. I also need to confirm that `SetGradeDepth` and `GetGradeDepth` exist on the model with the meaning I assume. And the save command must not depend on UI state that a bare `FrameState` in the test lacks, beyond the function mode.